The data module's in-memory result tables (customers, missing customers, invoices, open invoices and payments, deposits, payments, revenues) and the export staging dataset sit directly on TDataModule1, mixed in with everything else it holds. Connections already live in their own member grouping, but the tables do not, so it is hard to see which state an extraction resets, suspends or reads. The tables should be grouped together behind a single member of the data module, the same way the connections are. Extraction behaviour stays exactly the same, and the tests that inspect the tables should keep working.

Today TDataModule1 holds the memory tables (dxMemDataAnagr, dxMemDataAnagrMancanti, dxMemDataFatture, dxMemDataFtPartAperte, dxMemDataPagPartAperte, dxMemDataDepositi, dxMemDataPagamenti, dxMemDataRicavi) and the staging dataset IBDataSetExport as direct members. estraiMovimenti closes and reopens the eight tables at the start, suspends display on seven of them, hands five to origineRighe.fineDatabase after each database, closes IBDataSetExport in the catch block, and reads dxMemDataPagamenti to fill fatturaIncassoLetta. The connections, by contrast, are already grouped under connessioni (IBDatabaseConfig, listDB, luogoPratica). I want the tables grouped the same way, under a member named tabelle.

The reason is clarity of ownership. When table state and connection state are mixed in one flat class, it is hard to reason about what an extraction resets and what it leaves alone. With tabelle next to connessioni, each concern has its own owner. I am not changing behaviour. The same tables are reset in the same order, the same seven go into DisplaySuspension, and the same five go to fineDatabase. Only the path by which they are reached changes.

I could add accessor methods on TDataModule1 and leave the members where they are. That would hide the grouping rather than express it, and it would not match how connessioni is used in the tests. A plain member object, reached as e.dm->tabelle.X, mirrors e.dm->connessioni.X, which the tests already use. I am also keeping the member names unchanged inside the group. Renaming them at the same time would make the move harder to check.

Everything that names these members has to follow. That covers estraiMovimenti and probably other data-module code, such as export and the EstrazioneDatabase helper, which gets *this and probably writes into the tables. Forms or grids bound to the tables will also need a look. In the tests, every snapshot(e.dm->dxMem...), RecordCount(), ControlsDisabled() and State() call becomes e.dm->tabelle.... So do codiciSenzaCliente, which takes a TDataModule1&, and the origineRighe.database check that builds a TField over dxMemDataFatture. Some lines get longer and need rewrapping: the snapshot(...).column("Cognome") and .column("numero") assertions, and the initializer lists in estraiMovimenti.

One edge case is the catch path. It must still close IBDataSetExport through the new path, or a failed run would leave staging rows behind. The tests pin that down by expecting RecordCount() of 0 after an error. Another is the initial reset loop: if a table were left out of it when moving, stale rows from a previous run would survive. UnaSecondaEstrazioneRiparteDaTabelleVuote guards against that by running estrai twice and comparing counts.

The existing assertions stay the same in substance, so they make a good regression net. A second extraction gives the same counts. After an error, display is resumed and staging is empty. The Browse state is restored. IBDatabaseConfig is disconnected while the last listDB connection stays connected. The per-table contents match: invoice numbers, deposits, payments sorted by date, customers per codcli, missing-customer rows and open items. If they all pass with only the access path changed, the regrouping is faithful.